The wells grid is drawn by two separate routines, one for the screen and one for the print. Their results have drifted apart: the print shows a single fill for the ploidy cell, while the screen draws a background first and then the level's colour. The QC column, the last one, gets statistic shading and grey "missing peak" marks as if it held a band statistic. Shading alternates in fixed groups of ten instead of per band. I want one drawing routine that serves both the screen and the print, so that a row looks the same in both, with the QC column drawn plain.

Today `PaintWellsGridCell` takes three loose arguments after the row: a selected flag, the grid's background colour and the text colour. Inside it, every column from 5 on counts as a statistic column. Unselected, it gets a shade from `((col - 4) / 10) % 2`. The no-data test for a row is written inline, and the text is drawn without clipping. The print test calls a different overload with the rect and the vare swapped and a scale and font passed in. So the print has its own way of drawing a cell, and the two outputs can disagree.

To merge them, the one routine has to know things only the print cares about: how many canvas pixels equal one screen pixel, and which font to use. I could append a scale and an optional font to the existing positional list. But every caller would then pass five trailing values, most of them defaults, and the two colour arguments are easy to swap by mistake. I'd rather group selection, background, text colour, unit and an optional font into one small look struct with a default argument. The print can then set only the font and unit, and the screen only selection and colours. The header also gets `WellsGridStatShade` and `WellsGridRowWithoutData`, so the print can tell which rows to skip and what shade a column has without copying the logic.

The QC column is the last entry of `WellColumns()`. Statistic columns become those with `col >= 5 && col < qcCol`, so QC keeps the plain background and never gets the grey peak-missing fill. The shade should follow the band structure: with `StatPerBand()` statistics per band, column `col` belongs to group `(col - 5) / per`. I clamp `per` to at least 1 and fall back to 10 when there is no `MainGate`. A non-positive `Unit` falls back to 1 so that a zero-initialised look cannot collapse the offsets. The ploidy colour in column 2 should be painted only once the vare is analysed, since an unanalysed level is not a result. Text gets clipped to the cell so long values don't spill into neighbours in print.

In this test file, every call moves to the new signature. A local `Look(selected, background, text)` helper builds the struct, which keeps the calls one line each and shows the screen look plainly. The existing expectations should hold: a no-data well still fills with the grey `0xFFA0A0A0` and shows only "B1". Column 2 still produces two fills, the second being the opaque ploidy colour. The histogram column still draws green lines and the plate row one red fit polyline. An unselected column 5 still starts with `0xFFF0F0F0`, and the new group formula still puts column 5 in group zero.

The loop over columns from 4 needs a real change. For the selected row, the first fill must stay `0xFF3399FF`. Grey must appear only when `col >= 5`, the column is not the QC column and the peak doesn't exist. The failure message should mention both column 4 and the QC column being plain. The check that at least one column is grey stays, so the test still proves missing peaks are marked.

The print test file changes with this. It switches to the shared routine with a font-only look. It expects two fills in the ploidy cell, now matching the screen, and restores the statistic selection it changed. A further test there should pin down that screen and print shade a whole row alike at any unit. That is the real guarantee the merge is meant to give.